The status log grows without limit and records a fresh line every time the same message repeats, for example a burst of "Malformed current values frame ignored." or two failed connections in a row. We want a repeated message to show once, with a repeat count, and the log to keep a bounded number of lines. The status frame must update the counted line where it is and drop old lines from the top. This keeps the log readable and its memory bounded.

Today TStatusLogModel::Refresh treats the log as append-only. It compares the log's Count with its own row count and copies only the new tail of entries. If the log has fewer entries than the view, it assumes a clear and resets the whole model. That model breaks once the log can fold a repeat into an earlier line and can trim old lines. I plan to have the model request changes since a revision it keeps. It will remove rows whose Seq is older than the log's first line, overwrite the counted lines it already holds and emit dataChanged for them, and append the rest. rows_ becomes a deque so that trimming from the front is cheap. The displayed text goes through LogLineText, which adds the " (repeated N times)" suffix. The listener callback becomes EntryLogged, and StatusLog moves into common, so the includes and the print listener have to follow.

The client test in this file now expects a single "Connection error. (repeated 2 times)" line instead of two plain lines, and it counts that line with std::count_if over Entries. The frame test should cover four things: an in-place update with the right dataChanged rows, repeats coming from another thread, trimming at a small capacity, and a view that missed more lines than the log keeps. In every case the row count the view has seen must match the model.